Every confined child pays to set up its own system call filter before it can decode. The whole rule set is compiled from scratch in each child, right on the path of each picture. That compile is the same work every time, so it should not add to what a picture costs. I want the filter to be produced once and then put in place cheaply in each child. Children forked ahead of time should be ready sooner. The rules a child lives under must stay the same in every respect except the handling of signals.

Today `confine_system_calls` does everything inside the child. It sets `PR_SET_NO_NEW_PRIVS`, creates a libseccomp context that defaults to `SCMP_ACT_KILL_PROCESS`, and adds the allow and refuse rules. It then calls `seccomp_load`, which compiles the context to BPF and installs it. The compile is identical for every child, so it is repeated work on the per-picture path. My plan is to split the function in two. The first part compiles the context once and keeps the resulting `sock_filter` program. The second part, in each child, only sets no-new-privs and installs that program with `prctl(PR_SET_SECCOMP, SECCOMP_MODE_FILTER, ...)`. `confine_system_calls` stays as build-then-apply, so its present callers keep working.

libseccomp does not hand back the program in memory. It only writes it to a descriptor through `seccomp_export_bpf`. So I write it to a `memfd_create` file opened with `MFD_CLOEXEC`, check its size with `fstat`, and read it back with `pread`. Several failures have to count as a build failure. The size can be zero. It can fail to be a whole multiple of `sizeof(sock_filter)`. The read can come back short. Any one of these, or a failed `memfd_create`, returns nothing, so I never install a truncated program. Apply also refuses an empty program. The descriptor is closed on every path.

Moving the compile out of the child breaks one rule. The current filter allows `tgkill` only when its first argument equals `getpid()`, meaning a signal to itself such as `abort` and nothing else. Evaluated once ahead of the fork, `getpid()` gives the builder's pid, not the child's. That rule cannot be precompiled without changing what it means. I could patch the pid constant into the BPF per child, but that means depending on libseccomp's output layout. Instead I refuse `kill`, `tkill` and `tgkill` alike with `EPERM`. A library that calls `abort()` then cannot raise `SIGABRT` on itself. It probably ends through a fault instead, so the child dies from a different signal than before. The code that reads the child's wait status should probably be checked to make sure it still treats that as a crash. Any library that signals its own threads now gets `EPERM` rather than succeeding.

Other callers still need a look. The spot where children are forked ahead should probably build the filter once in the decoding process and apply it in each child. Otherwise the split does not pay off, since `confine_system_calls` still builds the filter in each child before applying it. `build` also does `memfd_create`, `fstat`, `pread` and `close`, none of which the filter itself permits, so it must run before `apply`. The cast of the program length to `unsigned short` is fine for a filter of this size.

A test should check several things. A built filter applied in a forked child lets an allowed call through. It kills the process on a call that is not listed. `kill` and `tgkill` return `EPERM`. `abort()` still ends the child abnormally. Two builds should yield the same program, which shows the result does not depend on the calling process. `apply` on an empty filter should fail without installing anything.